Every token our PDF scanners read is checked against several keywords and delimiters, such as "<", ">", "R", "/Length", "stream" and "endobj". The comparison against a string literal costs more than it needs to on hot paths like document info, catalog and repair scans. I want these checks made cheaper and written in one consistent way across the scanner, the analyst, the repair pass and the document info reader. Parsing results must stay exactly the same.

In this file, ReadStringValue and the ReadDocInfo scan callback test tokens by comparing token.Text with a literal. They do this for the hex-string opener "<", the "R" that closes an indirect reference, and the "<" and ">" that bracket nested dictionaries while depth is counted. Comparing a std::string with a const char* goes through compare() against a string whose length must first be measured. Most tokens are neither one character long nor the same length as the keyword, so the length alone could settle the answer in nearly every case.

I will give TToken, and TWord in the repair pass, a small Is(std::string_view) member that compares std::string_view(Text) with the word. A literal turned into a string_view carries its length, and string_view equality checks sizes before bytes. I will then replace every Text == "..." and Text != "..." check with Is or !Is. That covers the code here, ApplyStreamRule, EndsAt, the ID-array, name-list, catalog, page-count, media-box and page-tree readers, and the repair pass's Take and Note. I prefer one named helper to writing string_view casts at each call site. It keeps the calls short and puts the reason in a single comment on the token type.

The meaning must not change. The token at the end of the data has an empty Text, so it still matches nothing, as it did before. Prefixes and longer words, for example "endobjx" against "endobj" or "<<" against "<", still do not match, because the lengths differ. The header that declares the token type needs the string_view include. Tests should check that Is rejects an empty token, a prefix and a longer word, and accepts an exact match. They should also confirm that documents with hex strings, indirect string references and nested info dictionaries give the same results as before.